File names go into log lines, terminal output and messages unchanged whenever they are valid UTF-8. If a name holds a newline, tab, ESC or a C1 control, it can fake another job's line or send commands to the terminal. Control characters should be shown escaped as \xHH bytes, the way non-UTF-8 bytes already are, while printable UTF-8 stays readable.

Today PathForLog walks the bytes with Utf8Sequence. When that returns 0, the byte is written as \xHH and the loop steps one byte. Any valid sequence is appended as it is, and that includes C0 controls, DEL and the two-byte UTF-8 forms of C1 such as U+009B CSI and U+0085 NEL. A name like "a\n[T2] b.RAF" therefore produces a second line that looks like it came from another worker. I want to decode first and then treat a code point below 0x20 or in 0x7F–0x9F like invalid input. For these, every byte of the sequence gets escaped, so C1 shows as \xC2\x9B and not as a code point, which matches the existing byte-oriented escape format. To cover both cases with one branch, I set len to 1 when it is 0 and move i += len after the branch. U+00A0 and U+00A9 have to stay unescaped.

The header comment needs an update. Tests should check newline, ESC/BEL sequences, tab/CR/DEL, C1 in UTF-8, and the printable neighbours on either side of those ranges. They also belong at the tool level and the job-line level: every output line should start with the worker prefix, and the files themselves must keep their real names.